When several workstations run the fiscal management report on one shared data folder, each run empties and rewrites the shared summary file in place. Other runs can then read half-computed figures. Each run should compute on its own files. Those files should take the place of the shared summary and unpaid-commitments files only once the computation completes. A run that stops early should leave the last complete results as they were.

Today TForm101::preencheCabecalhoGestao calls esvaziaResumo. That method loads the summary in the data folder, clears VALOR, PORC, VALOR1 and PORC1 on every row, and saves it. The run then computes straight into that shared file. With several processes on one folder, a reader in one process can find another run's emptied or partial summary. The fix is for the form to work on private files beside the targets and publish them at the end. For that I need a helper in the data-set layer that puts a finished file in place of the target in one rename. writeFileAtomically only takes bytes, so it can't move a file that is already written.

The helper, replaceFileWith, resolves the target with resolveForWrite. That way an existing file whose name differs only in letter case is replaced, not doubled. It takes the target's FileWriteLock so it waits behind a writer holding it, then calls ::rename and syncFolder on the folder. Both failures raise with the resolved target's name. A failed rename leaves the target untouched. The source has to be on the same file system for the rename to work.

The test should pin down several things:
- A case-mismatched name ends up as a single file holding the new content.
- The rename blocks while another thread holds the lock.
- A missing source raises an error naming the target.
- After that failure the old file stays as it was.